The configurator window's open and save buttons stop everything while the file dialog is up: the dialog is shown modally and the window's code waits for the chosen name. Choosing a file should not block the rest of the window. What follows the choice should run once the user answers, and a cancelled dialog should still change nothing.

Today open_Click and save_Click call openfile.ShowOpen or ShowSave, get back a QString, and return early when it is empty. After that, open applies the config image to the current settings and shows them, and save writes settings() to the file, warning when the write fails. The dialog interface is changing so that no dialog blocks: openFileName and saveFileName now take a callback of type Chosen, CommonDialog's ShowOpen and ShowSave pass that callback on wrapped by remembering, and the waiting `information` is gone. So both handlers have to move their follow-up work into a lambda that captures this.

The empty-name check stays inside the callback, so a cancelled dialog still writes nothing. For save, settings() is read when the callback runs, not when the button is clicked. That means the file holds the settings as they are when the user picks the name. I'll note that in a comment. The interface says a dialog whose parent goes away takes its callback with it, so capturing this should be fine, though I'd like a test to confirm it. Tests probably need fakes that answer through the callback. They should also check that cancelling leaves the settings and the files untouched, and that a failed write still gives the warning.